The core library's user-facing error messages are hardcoded English, so the Qt app can't show them in the user's language. They should be translatable, including messages that embed a file name, so people using other locales see localized error text.

Today TransferPreparationError::localizedDescription builds its text by concatenating the file name into English literals, using "\u2019"-style escapes. Other core errors (authentication, transfer API, share extension loader) return plain literals too. Nothing marks these strings for extraction, and the core has no Qt dependency. So translation has to happen at the UI boundary. I want the core to return English that is marked for extraction under a "Core" context. The UI then translates the returned string by lookup.

Fixed strings can be looked up directly. Strings with a name inside them can't, because the concatenated result never matches a catalog key. So I am exposing the "%1" templates as static constexpr members here, unreadablePattern and symbolicLinkPattern. The .cpp fills them with platform::fillText. The UI can list these patterns, match the returned English back to one, recover the filled parts and re-apply them to the translated pattern. Keeping the templates in the header is why it now includes platform/translatable_text.h. Edge cases: a name that itself contains quote characters, or an untranslated string that must pass through unchanged. Tests should pin down that the filled English still matches exactly, and that the round-trip puts the name into the translated text.